The colours picked for a frame can change depending on which frames the same worker thread reduced before it. Frames are handed to whatever thread is free, so the same input can yield different palettes from run to run, and output is not reproducible. A frame's chosen colours should depend only on that frame's pixels and the quality levels, never on earlier work on the thread. This must hold for film-like frames with tens of thousands of distinct colours and for blockier frames with around a thousand, at the best quality setting.

ChooseColours takes an RGBA buffer, dimensions and GifLevels and fills a ChosenColours whose palette is a vector of packed colours. Threads are free to pick up any frame, so any per-thread scratch the quantiser keeps and reuses between calls becomes part of its input. That could be a colour histogram, a count table or a cache of previously seen colours. My suspicion is that some of that state is not fully cleared between frames. Counts or entries left from the previous frame would then weigh colours differently in the next one. I still need to find exactly which structure leaks and reset it at the start of each call, or make it local to the call. Resetting keeps the allocation reuse, which probably exists for speed. Dropping the reuse entirely would be simpler but may cost time on large frames.

The test has to make the leak observable. Two frames share their lower half (y below kSize/2). In the upper half the second frame changes red to 255 minus the cell's x and blue to a constant 40. Any leftover count from the first frame lands on colours that also appear in the second, so it shifts the weighting and the palette. I compute the second frame's palette twice, each time on a brand-new std::thread. The first thread does it alone. The second thread first chooses colours for the first frame and then for the second. Fresh threads guarantee that the "alone" run starts with clean thread-local state.

I run two cell sizes. With a cell of 1, red, green and blue come from x, y and x^y, giving the many-colour case. With a cell of 8 there are 32 by 32 blocks, about a thousand colours. I also assert the palette has more than 200 entries, so a trivially small palette cannot make the equality pass vacuously. The test needs the quantise header and the thread header.